Today a workstation sends SQL text, and the application server runs it only if that text can be read as one of the provider's registered statements. This is fragile, and refusals for near-misses are confusing. A workstation should instead name the registered statement it wants. The server then runs the registry's own text with the values bound as the registry types them.

Right now `StatementRegistry::match` takes the request's `commandText` and the dialect's `SqlSyntax`. It tokenizes the text with `SqlTokenizer`, then tries each of the provider's candidates through `matches`, reading `StatementValues` out of the text. If nothing fits, it builds a refusal that may cite an unsupported added condition. An empty text falls back to the provider's `ownStatement`. All of this exists only to recover which statement the client meant. Having the client name the statement removes that guesswork.

I'll replace `match` with `find(provider, name, error)`, which looks the name up among `m_byProvider` for the provider. The empty-name fallback to the provider's own statement stays, and the refusal text now asks for a module statement name. The unknown-name refusal names the provider and quotes the name, truncated to 80 characters so odd input can't bloat the message. Values are no longer read here. Instead `FetchHandler::prepare` calls `bind` on the found statement with the request. That is why `Checked` splits and a per-shape `Rendered` appears.

Tests should cover:
- an empty name with and without an own statement
- an unknown name
- the lookup matching names exactly (`==`, case-sensitive) while the provider key is upper-cased

The header comment also needs updating.